The moving-effect pane frees its frame's pixel map after each draw step, including on the early return when a frame is missing, empty or has an oversized hot spot. Those pixels belong to the archive's loaded EPF data, not to the pane. Freeing them can corrupt the archive's memory or crash. The pane should draw each frame without ever releasing memory it does not own.

Right now DrawStep builds the name "Mefc%03d.epf" and calls ImageLib::LoadEpfFrame to fill a local PixMap. It then calls map.Free() in two places: on the rejection path, when pBaseAddr is null, the bounds are empty, or hotSpotH or hotSpotV exceeds kMaxHotSpot, and again after drawing. As I understand the loader, it points pBaseAddr into the archive's data and does not make a copy. If that holds, Free releases a pointer the pane never allocated. The fix is to drop both Free calls and add a comment saying the pixels are borrowed. I'd rather not change the loader to return an owned copy, because that would mean copying on every frame for no gain.

I still need to confirm LoadEpfFrame's ownership contract and check PixMap's destructor to make sure it doesn't free anything itself. I also need to look at other callers of LoadEpfFrame that may call Free the same way. A test should draw many steps on a pane, including frames that fail the bounds or hot-spot checks, and confirm that reading frames afterwards still returns intact pixel data.